The desktop shell keeps its own copy of the eight controller key codes (Enter, Shift, X, Z and the four arrows), separate from the VirtualKey codes in core/controllers.h. It also implements the core host hooks PumpMessages, PollJoysticks and HostMilliseconds directly in the shell. The key codes should come from one place so the two copies cannot drift apart. The core host interface should live with the desktop host implementation, not in the shell.

Right now the shell's HostKey enum defines KeyReturn, KeyShift, KeyLeft, KeyUp, KeyRight, KeyDown, KeyX and KeyZ with the same values the core uses for controller input. IsControllerKey, the Alt+Enter full-screen toggle in HandleHostMessage and VirtualKeyFor all use these shell copies. I will drop them from HostKey and include core/controllers.h. Every use then moves to VkReturn, VkShift, VkLeft, VkUp, VkRight, VkDown, VkX and VkZ. The rest of HostKey stays, including KeyF, KeyEscape and the function keys, because only the shell cares about those. The state-keys test has to switch to the Vk names too. It should still check that none of the controller keys, nor the menu keys, maps to a state command, and that Return and Enter both translate to VkReturn.

The shell also defines PumpMessages, PollJoysticks and HostMilliseconds, which are core/host.h entry points. I will rename the shell's loop to ShellPumpMessages and declare it in the shell header with a note that it backs PumpMessages of core/host.h in host/desktop/host.cpp. PollJoysticks and HostMilliseconds come out of this file, so they probably have to be defined in that host file. That file still needs a look, to confirm each core hook is defined exactly once and that PumpMessages forwards to the shell loop.